Several energy tests each build their own private /tmp folder using mkdtemp, chmod it to 0755 and remove it in a destructor. That copied code is easy to let drift apart. The sampler unit tests should use the temporary folder the shared service test support already provides, so every test creates and cleans up folders the same way.

Right now this test file defines its own Folder class. It makes a folder from the "/tmp/varnel-sampler-XXXXXX" pattern with mkdtemp, sets it to 0755 and removes it with remove_all when it goes out of scope. The Sampler wrapper, the benchmark's Folder and the daemon's EnergyHelper each repeat the same steps, the Sampler wrapper with the same pattern and the other two with their own. I am moving all of them onto testing::TemporaryFolder from ServiceTestSupport.h. Here that can be a plain alias, because the tests only call path(). I keep the name Folder so the call sites stay untouched. TemporaryFolder probably provides the same 0755 root-owned folder and cleanup. I should check that before relying on it, since the tests that write files with specific modes depend on those permissions.

The other classes hold the folder as a member and bind a const path reference to it. I have to declare that member before the reference. In the same pass I also move the daemon's python3 "another executable" probe into the support library. The tests should keep passing as they are.